When I copy cells and paste them into a spreadsheet, spaces inside a cell are not kept. Leading and trailing spaces are dropped, and runs of spaces shrink to one, so " a" arrives as "a" and "b  c" arrives as "b c". The HTML put on the clipboard should keep every cell's spaces exactly as typed, so that pasted text matches the source.

Right now every HTML cell uses kTextCell, which carries `white-space:pre` in its style. That style is the only thing keeping spaces. AppendEscaped writes a space as a bare character. The receiving spreadsheets apparently ignore that style, so they collapse runs of spaces and trim them at a cell's ends. They do keep &nbsp; as a space, though. So I'll have AppendEscaped write a space as &nbsp; whenever it would be lost, which is when it sits at index 0, at the last index, or next to another space. A lone space between two other characters stays plain, so ordinary text stays readable and compact. With that in place `white-space:pre` no longer does any work, so I drop it from kTextCell and rewrite its comment to explain what the text marking is for.

Edge cases: a cell that is a single space is both first and last, so it becomes &nbsp;. A run of two or more spaces turns entirely into &nbsp;. The tab-separated text is left as it is. In the tests, the expected `td` string needs updating. The clipboard test must match the new style ending instead of `white-space:pre`. One case should pin down a leading space (" a" becoming "&nbsp;a") and a double space ("b&nbsp;&nbsp;c"), while the plain text keeps the spaces as typed. The header comment for WriteHtmlTable should also say how spaces are written.